A pattern file can announce many pictures, each with a large width and height that is individually under the per-picture pixel limit. Together they make the reader reserve enormous image memory from only a few bytes of input. Loading should reject such files. Separately, the trial read of the default pattern should not refresh open editors as a side effect.

Today OPattern::ReadFromStream reads up to a byte's worth of pictures. Each OPicture checks only its own width × height against OPicture::MaxPixels before allocating its machine and design images. So a short record per picture can still add up to many times MaxPixels across the pattern. I want one budget for the whole pattern. I start a running count at MaxPixels and pass what remains to an overload of OPicture::ReadFromStream that takes a pixel limit and compares against the smaller of that limit and MaxPixels. After each picture I subtract its Width × Height, computed in int64_t so the product cannot overflow. The existing one-argument ReadFromStream forwards MaxPixels, so its callers keep today's behaviour. A zero-sized picture costs nothing. Once the budget runs out, only empty pictures can still pass.

In LoadDefault, the trial pattern calls Changed, which refreshes editors through g.UI(). A throwaway trial pattern has no reason to touch the UI, so I add a Quiet flag that Changed checks before refreshing. A test should pin down that a limit smaller than the record's area throws EDesignData and leaves the picture unchanged.